Today every command the device facade sends waits a fixed one second per byte, whatever the command or module type. Slow operations such as deleting a user's face data take longer on modules with many registered faces, so they can time out. Waits should depend on the command, the device type and the number of registered faces. The facade should also expose set size range, delete user, delete data and get user data operations that use these waits.

Right now CQZMDevice has a private TimeoutFor that ignores the command code and always returns kDefaultTimeoutMs, which is 1000. GetVersion passes TimeoutFor(0x00) to the protocol. A constant cannot follow the module type or the fact that delete commands take longer as more faces are registered. I want a timeout table object inside the device that looks up a wait from the command code, the current DeviceType() and a small parameter block holding the registered count. LookupTimeout becomes public so controller code that calls the protocol directly can use the same waits. SetRegisteredCount lets the Delete All path supply the count.

DeleteUser and DeleteData take the count as an argument and store it before the lookup, so the wait matches the module's state when the call happens. The stored parameters change only inside device operations, and those run one at a time, like supportedCommands_, so they need no atomic; I'll note that in a comment. GetVersion should use kCmdGetVersion instead of a bare 0x00. Tests should check that each wrapper sends with the looked-up wait and that a larger count gives a longer delete wait. The table's values still need a look.